Filling the report list with many rows is slow. Every text or data value set on a cell sends its own change notice through the model, even for rows that were just appended and that the view has never drawn. Left-aligned columns also get an alignment stored on every new cell. Long fills should cost little. Any change to a row the view has already shown, or to a row that has moved, must still reach the view, so that nothing on screen goes stale.

Today InsertItem sets a text alignment on every column of every new row. It also stores a zero in the data role. SetItemText and SetItemData then write through QTreeWidgetItem, which emits dataChanged for each cell. For a freshly appended row the view has not laid out or painted yet, so those notices are wasted work. My plan is to track the first row the view has not seen. Appends at the end keep that mark. An insert in the middle moves later rows down, so it clears the mark, and so do DeleteItem and DeleteAllItems. Cell writes at or past the mark run under a QSignalBlocker on the model, unless sorting is on, because sorting can move rows. The event override should probably reset the mark whenever the view may lay out, paint or take a click; I still need to settle exactly which events.

For alignment, I only set formats other than FormatLeft, since left is what the view draws without one. InsertColumn has to copy the raw alignment role data rather than convert it to flags, so that an unset cell stays unset. I still need to check that GetItemData returns 0 when the data role was never written.

The test should pin down three things. An edit to a row after show reaches the view as one dataChanged. A quiet edit on a new appended row sends nothing. After an insert at the top, both the text and the data edits notify. All stored values must still read back correctly.